Two test files each keep their own copy of the helpers that build a string of all 256 byte values and the expected CR LF form of line breaks. The copies can drift apart. Keep one shared definition so both tests check the same expectation.

Today the document file test and the text area test each define allBytes and withCrlf in an anonymous namespace, with the same bodies. allBytes builds a string holding every byte value from 0 to 255. withCrlf turns every CR and every LF into CR LF. Only the comments differ. If one copy changes, the two tests quietly start checking different things. I plan to move both helpers into a shared test header, byte_texts.h, and include it in both files. I will rename withCrlf to withEveryBreakCrlf, because the name should say that each CR and each LF becomes a pair. The behaviour must not change.

The call sites in FilesAreReadAndWrittenAsBytes and EveryByteValueSurvivesLoadAndText switch to the new name. The anonymous namespace in the document test stays, since the fixture still lives in it. The header needs an include guard or pragma once, and it probably needs inline definitions so that two test files in one binary do not cause a duplicate symbol. I will still check how the test targets are built. No new test is needed. The existing expectations, including the text length of 256 + 2, already pin down the behaviour.